Checking whether a command was performed allocates a string for every query. The UI asks about dozens of commands each frame, so this churns memory for nothing. Lookups should take a string_view without building a temporary. Layout-switch commands should also stop being formatted on the fly.

Today shortcut_performed calls performed.erase(std::string(command)), so every per-frame query builds a std::string. Most command names are longer than the small-string buffer, so most queries heap-allocate. The main UI makes it worse: for each of four layouts it calls fmt::format("switch-to-layout-{}", n) before asking. I want heterogeneous lookup on Shortcuts::performed. That means a transparent hash over std::string_view plus std::equal_to<>, with the map key staying std::string.

Transparent erase by key in unordered_map needs C++23, so I use find, then erase by iterator. That works wherever transparent find works. The function must keep its consume-on-read meaning: it returns true once and removes the entry, and returns false when the entry is absent. The layout loop switches to a constexpr array of the four names, passing the index as int64_t. That drops the fmt include. I also remove the duplicate names.h include and add <functional>. A test should check that a performed command reads true once, then false, and that an unknown name reads false.